The network lobby and the replay reader each carry their own copy of the lookup that turns a player's start place (map name plus room column and row) into a map and room. The two copies can drift apart, so a live session and a replay of it might place a player differently. Both should use one shared lookup with a single definition of how a start place is found.

Today LobbyMachine has map_named and room_at in its anonymous namespace, and TestRun has find_map and find_room doing the same walk. Each scans game.maps for has_name and then scans map.rooms for a room whose pos_x and pos_y match the column and row, returning nullptr when nothing matches. The only real difference is the signature: the lobby copy takes references and a C string, the TestRun copy takes pointers and a std::string. I'll move one version into a shared start_place header, keeping map_named with a Game reference and a name, and room_placed_at with a Map reference, column and row. Both callers include it and drop their private copies. In read_replay_header that means dereferencing definition and passing block.map.c_str(). I could keep the replay file's pointer-taking signatures instead, but the reference form matches how the lobby already calls them.

The null handling stays the same in both places. A missing map short-circuits the room lookup, and a missing room still yields MAP_ERROR in take_player or an early return in the replay reader. Any other callers of the old names still need a check. A test should cover an unknown map name, a map with no room at the given coordinates, and a hit, confirming that both the lobby and replay paths resolve the same room.